Only the browser end-to-end test can load the owner key that `vantor-zone keygen` writes, through its own private helper. Other tests that forge an index for a generated key need the same loading. It should be shared forge support, and stricter about the file format.

Today the browser test's key_from_file reads the whole file through its local slurp helper. It accepts exactly 65 bytes and drops the last byte without checking that it is a newline. It then hex-decodes the rest into the 32-byte secret and derives the 33-byte compressed public key with sp_pubkey and the owner hash with sp_hash160. I want this next to forge_index_with_claims in the forge index support, declared in its header with a comment on the format. It should read the file directly and also require the trailing '\n', so that a file whose 65th byte is not a newline is refused. A missing file still reads as empty and fails the length check.

The test then loses key_from_file, slurp and its dns/zone_op.h include. That include probably supplies sp_pubkey and sp_hash160, so it moves into the support file. The Site setup calls the shared function, and the screenshot read switches to read_file, which I still need to confirm is declared somewhere the test can see. A test should run keygen, load the key, and check that the public key and hash match. It should also reject a file of the wrong length and a 65-byte file that does not end in a newline.